World generation pulls over a million random words from the Mersenne Twister one at a time, and every draw re-runs the tempering arithmetic on a single word. The growth of the voxel level, the deepest and busiest part, also branches on each coin-flip presence bit, and those branches mispredict. Make drawing cheaper and let that hot loop read ahead in the stream. The generated world must stay bit-for-bit the same.

Right now `next()` reads `state[position++]` and applies the four temper steps (shift 11, the masked shifts of 7 and 15, shift 18) on every call. The twist in `refill()` already regenerates all 624 words in one sweep. If the refill also tempers the whole block into a second static array `tempered`, that loop vectorises, and a draw becomes one indexed load. `refill()` turns into an inline forwarder to a private static `refillState()`, so that static helpers can refill without an instance. The values handed out are the same tempered words in the same order, so seeding, `currentPosition()` and refill timing behave as before.

The voxel-parent growth needs more than cheaper draws. It consumes between 8 and 32 words, and the exact count only comes out of the presence bits it reads. I want to give it a pointer into the remaining tempered words with `upcoming(count)`, which refills first if the block is used up. It then reads ahead freely and commits what it used with `skip(n)`, where n is at most that count. Near the end of a block fewer than 32 words may remain, and there the caller has to fall back to plain `next()`. Otherwise it would read past the block or step across a refill. `skip` does no checks, so the caller must hold to that bound. Tests should pin down that the tempered output and the refill positions match the per-word version, and that `upcoming`/`skip` give the same sequence as the same number of `next()` calls, including across a refill.